The wrapper cannot be run under a typical match runner. Such runners send ABOUT as soon as they load the engine and wait for the answer before they send anything else. They also often wait on START before they name the rule. Today the wrapper only answers START during the handshake and holds ABOUT for an engine that it only starts once the rule is known, so the match stalls. The wrapper should answer ABOUT itself, in the same form as the engine minus the variant. A full match should then work: the handshake, two games in one process, and a clean END.

Before it starts any engine, the wrapper reads handshake lines. `take_handshake_line` returns a bool, and it is true only for lines that begin with START. The wrapper writes "OK" for those. Every other line, ABOUT included, is upper-cased, trimmed and appended to `handshake.collected` so the engine can replay it later. The engine build is picked from the rule, so nothing can answer ABOUT until an "INFO rule" line arrives. A runner that sends ABOUT first and blocks on the reply never gets as far as sending the rule. Both sides wait on each other. RECTSTART has the same problem, because it is not answered either.

One fix I consider is starting a default build early just to answer ABOUT. I reject it, because the rule is what chooses the build, and a throwaway process would complicate the launch path. Instead, the wrapper answers ABOUT directly with `about_line("")`. The variant is the one part only the engine build knows, so the wrapper's line is the engine's line with the variant left out. ABOUT lines are not collected, since the engine must not answer them a second time. RECTSTART becomes an OK-answered line and gets the same "W" prefix as START. The bool return becomes a three-way `HandshakeAnswer` with the values OK, ABOUT and NONE, and `wrapper_main` switches on it.

Several edge cases matter. ABOUT and RECTSTART should match only as whole words, so "ABOUTX" and "RECTSTARTX 9,9" are collected as ordinary lines. START keeps its plain prefix test. NUL bytes are dropped from each line, because the collected text is packed into a command-line word and a NUL would cut it short. I also want the relay to end on the end of the engine's output, not on its "MESSAGE END". After END, the wrapper should still pass the engine's final "MESSAGE END" and then exit 0. The engine-process tests should confirm that the channel stays open after that message and that `at_end` waits for the engine to actually exit.

The handshake unit tests need updating. The existing case now answers both "start 15" and "rectstart 15,15", sends "about" down the ABOUT path, and leaves ABOUT out of the collected text. New cases cover whole-keyword matching and NUL dropping.

Most important is an end-to-end test that drives the wrapper the way a runner does. I'm writing a `RunnerPlayer` around a `ChildProcess`. It sends ABOUT and expects a reply within `REPLY_WAIT` that begins with `name="Varnix", `. It then sends START and expects exactly "OK", with only MESSAGE lines allowed before it. Next come the INFO lines for timeout_turn, timeout_match, time_left and max_memory, with the rule last. It then asks ABOUT again; at that point the engine answers. The test checks that the wrapper's line equals the engine's line once `, variant="Renju"` (rule 4) or `, variant="FreeStyle"` (rule 0) is removed.

Each rule then plays two games between two such players with colours swapped, refereed by `testing::referee_game`. Any reply other than a move or a harmless MESSAGE counts as a fault. After the first game, `finish` sends START again and requires its OK. After the last game, it sends END, drains the output, requires "MESSAGE END" as the final line and expects exit code 0. I clear each player's faults after every game so that one game's faults do not carry into the next game's report.